The mail/MIME sources and tests are formatted inconsistently. Some lines run well past the usual width, enum declarations are packed onto one line, empty constructor bodies are split across lines, and include groups vary. The code should be brought to one uniform layout so reviews and diffs stay readable, with no change in behaviour.

This file in the address scanning code has three spots that break the layout the rest of the project is moving to. The RecipientScan constructor has an empty body spread over two lines. The State enum in AddressScanner::scanSingle (Undetermined, Name, Address) sits on one line. The needsQuotes accumulation in quoteAddress runs too wide. The other mime sources and tests have the same issues: long erase calls, one-line enums in findParam, long ternaries in the base64 decoder, and gtest includes grouped differently from the rest. So I am applying one consistent style everywhere and not hand-fixing a single file.

The work is purely layout. The empty constructor body goes onto one line, each enumerator gets its own line, and the quoteAddress condition wraps after the assignment. No token order, condition or value changes, so quoteAddress still quotes on control characters, space, DEL, comma and double quote. The existing tests should pass untouched, and they are the check. No new test is needed, though rebuilding and running the suite confirms nothing shifted.